If the NetCDF results file named with --netcdf turns out to be one of the run's own files, the run still starts. That covers the main input deck, the listing named on card 5, or the observation file named on card 5. It reads the deck, writes the listing's input summary, and only fails at the point where the NetCDF file would be created, with a write-error status. By then the listing has already been written over. The clash should instead be refused as a bad call, before any file is written. The message should name both files and say where each was named, and the exit status should be the one for input errors.

Today the name clash is only found when the NetCDF file is about to be created. The test pins that behaviour. It expects kExitWrite and the message "Datei <name> konnte nicht angelegt werden: ist schon eine Datei dieses Laufs". It also expects the listing to already hold "Zusammenfassung der Eingangsparameter". So the run has read the deck and written its listing before it notices. That is a late, write-time refusal of what is really a mistake in the call.

The control-card code now gathers every file of the run. The main input comes first. Then, as the flags select them, come the additional input file, GRUVWS, the observation file and the listing, each with its role and, except GRUVWS, its card-5 position, and probably the option-named outputs as well. From that it reports the later file as "ist dieselbe Datei wie" the earlier one. I could keep the check at file-creation time and only change the status there, but that still leaves the listing written. I would rather check once, before any output exists. Another option is a separate comparison just for --netcdf. A shared list of files instead catches ./LISTE against LISTE and covers the other options too.

The test should pin all three cases. GRUVAT is refused against the main input file and points at "(Option --netcdf)". ./LISTE and BEOB are refused against the card-5 Ausgabedatei and Beobachtungsdatei respectively. Each run ends with kExitInput. The deck stays unchanged, and LISTE and BEOB stay empty, because nothing was written.